Opening the debug trace fails silently today: when the file cannot be written, the user never finds out why, and nothing stops a symbolic link or FIFO sitting under the trace's name from being opened and truncated. The trace should open only a regular file, replacing an older trace under that name. When it cannot be opened, the user should be told the reason and the file once per run, not every time the open is tried again.

Right now DebugTrace::open sets the file name on its QFile and opens it WriteOnly with Truncate and Unbuffered, and only the bool it returns says whether that worked. The caller learns nothing about the reason, and since the open runs inside the link's open step, it may be retried, so telling the user on every try would be noisy. I plan to open the path through the shared user-file helper in Replace mode, which refuses anything but a regular file, then give the descriptor to QFile with AutoCloseHandle. If QFile takes the descriptor and still fails, I close it myself and report EIO with QFile's error string.

For reporting I want a std::function handler, called with an errno and a sentence naming the file, and a failureTold_ flag so it fires only once per run. A Qt signal would force this plain class to become a QObject, which I'd rather avoid. The header has to include <functional>. Form2 registers the handler and queues the box so it never opens from inside the step. Tests should check that a symlink and a FIFO are refused, that an existing longer file is replaced without leaving an old tail, and that the handler fires exactly once across repeated failed opens.